What the unit sends is only read while one of the link's waits happens to be running. A reply can therefore sit unread through a password prompt or a file dialog, and it can end up with whichever wait reads it rather than with the exchange it answers. The keep-alive's reply is not tracked as an exchange of its own. A late "A", arriving after a packet's verdict, brings up a popup that nothing then hides. Every byte should go to the exchange it answers as soon as it arrives, whatever is running at the time. A late "A" popup should go away on its own.

Right now every wait turns the event pump and then reads the port. `route` takes the bytes together with a `Reader` that says which wait did the reading. The rules in the header table depend on that reader. Connect bytes read by another wait are kept in `held_` and handed back through `rest`. The "garbled" rule, where a run longer than the open packets makes the last packet unjudgeable, applies only when `Reader::answers` reads alone. So who reads decides part of the routing. And nothing is routed at all while a prompt or a dialog holds the program outside any wait. That is the root cause. The routing is tied to the reader, when it should be tied to the arrival.

The fix is for the port to hand over each arrival through `SerialPort::on_arrival`, and for the link to route it at once. `route` then takes just the bytes, and `Reader` goes away. The connect command still waits, but only for its exchange's outcome. The identification and the record collect inside `Exchanges`, where it can read them back through `identification()` and `record()`. That replaces `held_` and `rest`. I considered keeping the waits and adding extra read calls around prompts and dialogs. That would leave routing dependent on the reader again, and a dialog I missed would reintroduce the bug.

Without a reader, each character needs a classification of its own. I describe it as one table of cases tried from the top: garbled, held_reply, identification, early_reply, record, keepalive, answer, unasked. `Routed` returns a `Goes` for every character, so tests can check the classification directly. Garbled now means: no connect attempt under way, no "X" awaited, packets open, and the arrival has more characters than there are open packets. The last packet takes that run and is not judged.

The keep-alive becomes a real exchange. It needs `keepalive_written`, `keepalive_expired` and `keepalive_awaited`. No "X" goes out while a packet is armed or open. That means an awaited "X" is older than every open packet, and its reply comes first in the arrival. Only one "A" in one arrival counts as a good reply. With no packet open, the rest of the arrival is also the keep-alive's. `connect_awaits(identification)` clears the awaited "X" of the link it replaces and resets the access-code count. `port_gone` clears the packets and the keep-alive flag. I rename `asked` to a private `other_written` and add `request_written`. I also split `awaited()`, which now counts only packets before their verdict, from `open()`, which also counts packets past it. `verdict` becomes `give_verdict`.

Answers become an `Answer` with a `past_verdict` flag. The link can then start a 3000 ms timer to hide a popup that no verdict will hide. That timer takes the place of the `resend_` timer. `settled` now means that answers were judged and no packet is open. The link clears its pause only when nothing is armed, and a single `keepalive_rule` decides whether `Timer_mant` runs. The header comments for the link and for the exchanges must describe this arrival-driven model.

Tests should pin down several things:
- Each table case, including held replies behind a packet's answer and "R" or "J" before the record's 0x0A byte.
- The garbled run, and "AN" given for a single packet.
- An "X" reply ahead of a packet's answer in the same arrival.
- A late "A" carrying `past_verdict` and the popup hiding itself.
- A new attempt no longer taking the old link's "X" reply.
- Writing anything else dropping packets that are past their verdict.